In the records editor's list, the text of a row is built in two places: once when the list is first shown, and again when an erase removes one line. These two copies can drift apart. The rule that level‑0 records are kept in the file but not listed is also written inline. I want a single definition for each. I also want a test that pins down erase behaviour: only the erased line goes, the list keeps its scroll position, lines below show their new numbers, and a file changed by another computer is reread whole.

Today `showRecords` builds `listed_` by looping over `records_`. It skips level‑0 entries and stores 1‑based record numbers. It then hands `setLines` a lambda that looks up the number for a row and calls `maintenance::recordLine` with `state_`, that number, the matching record and `numberWidth_`. `removeErased` replaces `records_` and drops the row from `listed_`. It decrements every later number, then passes `removeLine` a lambda that repeats the same lookup under other names. I will move that lookup into a const member `lineAt(int row)`, declared `[[nodiscard]]` in the header, and have both lambdas just call it. It has to stay a member rather than a free helper: the lines are written lazily when shown, so they must read the live `listed_`, `records_` and `numberWidth_`, not copies taken at setup. The level‑0 filter moves to `maintenance::listedRecords`, next to `recordNumberWidth`, probably so it can be tested without the window. Its header may need a look.

The `number - 1` index is only valid if `records_` and `listed_` are both updated before `removeLine` asks for any line. That order stays as it is. The test should append 120 drills, scroll to row 40 and double‑click row 41 (record 42), then erase. It should expect 119 lines, an unchanged scroll bar value and current row 41. Row 41 should start with "  42 " and carry the former record 43's "   52秒", and row 118 should start with " 119 ". Next, the test double‑clicks row 0, appends another drill from outside the editor, and erases again. The list should be reread whole: still 119 lines, the last one showing "   77秒", the first "   11秒", and row 0 selected.